The AIFF and WAVE header readers each carry their own private helper for walking a file while tracking the position, and the two have drifted apart. The AIFF one keeps the file's length and refuses to move past it. The WAVE one re-asks for the length on every check and skips forward without any bound. These files are untrusted input, so both formats should get the same position and length tracking, with every forward move held to the file's end. Valid files must still read exactly as they do now.

Today `ReadAiffCommon` builds an `AiffWalk` that records the file, its length (taken once) and the offset reached. Its `Read` advances `at` and fails once `at` passes `length`, and `MoveTo` refuses an offset beyond `length`. The WAVE reader has a separate `WaveReader`. Its `ReadExactly` only checks the byte count returned, and its `Skip` seeks relative to the current position with no bound at all. Its `RemainingBytes` calls `FileLength` on every use, and `SkipWithin` layers a bound on top that callers must remember to choose. So a chunk size taken from the file, such as the `fact` skip in `ReadWaveFileHeader`, can move the position past the end.

I'm pulling both into one shared header-only struct. It takes the length once at construction and keeps `file`, `length` and `at` as public fields, since the AIFF loop reads `reader.at` and `reader.length` directly. `MoveTo` keeps the AIFF bound. `Skip` is expressed as `MoveTo(at + count)`, so every skip is bounded and a separate `SkipWithin` is no longer needed. `Remaining` returns -1 when the length is unknown. `Read` just requires the full count back from `ReadFromFile`. I'm dropping AIFF's `at <= length` check there because a short read already covers a read past the end. With this, the AIFF walk keeps its logic and only its helper's name changes. The WAVE file switches to the shared type, with `ReadExactly` becoming `Read` and `RemainingBytes` becoming `Remaining`.

There are edge cases. When `FileLength` fails, `length` is -1, so any `MoveTo` or `Skip` fails. AIFF already rejects that case up front, and WAVE's `dataSize > Remaining()` check also rejects it. A `fact` chunk whose size runs past the end now fails at the skip itself rather than at the next read. Tests should cover these cases:
- Well-formed AIFF, AIFC and WAVE files parse unchanged.
- A truncated AIFF COMM chunk is rejected.
- An oversized `fact` size or format chunk tail is rejected.
- A `data` size larger than the remaining bytes is rejected.